Posting running totals (ProgrDare/ProgrAvere) loses cents when amounts get large. Totals with fourteen integer digits, such as two postings of 12345678901234.56 summing to 24691357802469.12, come out wrong. Totals must keep exact cents up to the largest value the currency column holds.

Today Somma adds two util::Money values by converting both to double, rounding the sum with util::Round half away from zero at the company's decimals, and converting back with FromDouble. The update statement also writes each amount as a double literal with 5 digits. A double keeps only about fifteen significant digits. A total like 24691357802469.12 needs sixteen, so the cents drift in the arithmetic, and the literal formatting can lose them a second time.

I'll do the sum in Money itself and round there with Rounded(decimali). I'm assuming that method rounds half away from zero, exactly as util::Round did with "A"; that needs a check. I'll pass the Money straight into util::Value for SqlLiteral and give it precision 6. It's worth checking that SqlLiteral accepts a Money value and formats it without a double. With the Round include gone, I should confirm nothing else in the file uses it. The test posts 12345678901234.56 twice, so the rows get created and then updated. It expects exactly 24691357802469,12 on each side on every engine.